When the level editor saves the same level more than once in a single run, each save overwrites the .bak file with the previous save's text. The file as it was before the run is lost. The .bak should keep the level exactly as it was before this run's first save, so one bad session can still be undone.

Right now LevelWriter::save writes the new text to a temporary file. Whenever that succeeds and a file was already there, it calls keepPreviousVersion, which copies the current file to the .bak, and then renames the temporary file over the level. The editor keeps one writer for the whole run, so a second save copies the first save's output into the .bak, and the original is gone. The fix is for the writer to remember which file names it has already saved and to skip the backup for those. I add a std::set of names as a member. I insert a name only after the rename succeeds and the temporary file is kept, so a failed first save still leaves the next attempt free to make the backup.

A first save that finds no file makes no .bak. Since the name is then recorded, later saves make none either, which matches "the file as it was": there was nothing. The header comment needs to say this. Names are compared as given, so two different spellings of one path would count separately. Tests should cover several things: two successful saves leave the .bak holding the pre-run text; a failed first save followed by a good one still backs up; and a save into an empty location creates no .bak, even on a later save.